The monitor tests and the backend tests each set up their own place for the test user to work in, and they do it differently. The monitor tests build a state root in a passable temp folder and set its permissions by hand. The backend tests make a /tmp folder with mkdtemp, export PELLANOR_ROOT themselves and remove the folder on teardown. Both suites should get the same state root, one the test user can pass through, that names PELLANOR_ROOT and is cleaned up the same way, so the two cannot drift apart.

Right now MonitorTest keeps its own `std::optional<ScopedStateRoot> root_`. It fills it with `passable_temp_folder()` and then sets owner-all plus group and others read/exec on the path, which works out to 0755. TearDown resets it. BackendTest does something else: it runs mkdtemp under /tmp, chmods the folder to 0755, sets `PELLANOR_ROOT` to a `root` subfolder by hand and calls `remove_all` on teardown. Both want the same thing: a state root the test user, running as another account, can walk into to reach the spool folder and the files it prints.

So I'm moving that setup into the shared base, PrintingUserTest. It gets an `open_state_root(prefix)` helper and a `state_root_` member. The helper asserts that the path is not empty and sets 0755. In MonitorTest I call it with "portcatcher". Because it can fail an assertion, I check `HasFatalFailure()` right after the call before using `state_root_->path()`. TearDown resets `state_root_`, and `temporary_files()` reads from `state_root_`. The local `root_` member goes away, and so do the staging_folder and state_root includes, since the base header now brings them in. I don't touch the tmp folder at 01777 or the TMPDIR handling.

The backend side follows the same pattern. Documents, notes and the PPD that the tests wrote under `stage_` now go under `root_`, which is the state root itself. Per the base class comment, ScopedStateRoot names PELLANOR_ROOT, so the manual setenv and unsetenv can go; that is worth confirming in its implementation. To check the change, the existing monitor tests should still find no leftover temporary files, and backend printing should still reach the user's mapped queue.